The afk tests, and the afk1 header they use, do not match what the project's formatter produces. Several lines run past the column limit. Some lambdas, initializer lists and EXPECT_EQ calls are wrapped by hand in a different style. Trailing comments in the class declaration are not aligned, and the test's own header sits in a block of its own above gtest. Every formatter run rewrites these files, which leaves unrelated noise in later changes. The files should come out exactly as the formatter leaves them, with no change in what the code or the tests do.

The formatter disagrees with these files in several places. The afk test opens with "afk/afk1.h" alone, followed by a blank line and then gtest and helpers.h. The formatter does not treat that header as the file's main include, so it moves it into the block with helpers.h, below gtest. The kOpen constant is a single line over the limit, both in this test and in the script-driven afk test. Two set_input_box lambdas have their parameters aligned after the open parenthesis, and the formatter instead wants the whole lambda on the next line with a deeper indent. The EXPECT_EQ calls that build vectors of expected chat lines are broken at different points than the formatter chooses. Two tables of cases are padded into columns by hand that the formatter lays out another way.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on these files before their own edit gets a mix of real changes and reflowed lines. The simplest fix is to take the formatter's output as the truth and apply it to each file it touches. That means this test, the afk script test with its run_ravelin continuation indent and its case table, the afk1 header whose handler comments get realigned, and the message-entry test.

I could instead fence off the hand-laid tables so the formatter skips them. The cases arrays and the message-entry table read a little better in columns. But markers like that spread, and they would make these tests the exception when everything else follows the formatter. The formatter's layouts are still readable, so I accept them as they are.

The main edge case is the message-entry table. Entries such as ".msg\xC2\xB7" "dot" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xB7dot" would read as a different escape. The formatter breaks these pairs over several lines, and that is harmless because adjacent literals still concatenate. What matters is that nobody "tidies" them back into one literal. The "\u00B7" and "\u203A" escapes in kOpen are not touched, only moved to a continuation line. The include move has a small cost as well. With afk1.h no longer first, the test no longer proves that the header compiles on its own. I should check whether another file already includes it first. If none does, the header might later come to rely on gtest or something else being included earlier.

No logic changes anywhere. The values in the Case arrays, the expected strings, the prompts and the streamed messages all stay the same. Only whitespace, line breaks and include grouping move. In the header the four handler declarations get one more space before their comments, and the declarations themselves stay exactly as they are.

No new test is needed. The existing afk suites, the script runs and the message-entry cases should pass exactly as before, since only layout changes. The real check is that running the formatter over these files afterwards leaves them untouched. I also want to confirm that the split hex-escape literals still build the same byte strings, so the expected "Bob:dot" and "Bob:next" entries still match.